Some lines in the glyph engine sources run past the project's line-length limit. These include the ownership paragraph in the header comment and a few statements in the glyph cache and draw code. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass the formatting check.

The header comment's ownership paragraph has a first line that runs too long. It says InitGlyphEngine makes the one renderer and the four stores and DoneGlyphEngine frees them. Right now "them;" ends the first line, and the following lines break in uneven places. I am re-flowing the whole paragraph so each line fills close to the limit. The wording stays word for word: single-thread use, shared renderer and stores and GlyphMap without locks, no concurrent drawings, and never drawing outside the target or reading outside a glyph item. Only the line breaks move, so the meaning is unchanged.

In the companion source, the same formatter pass breaks several things. The TGlyphCache constructor initializer list gets split, and so does the `room` computation in the slot growth path. The one-line DropCache body is expanded, and the FillHangulBox lambda in DrawWideChar gets wrapped. None of this changes logic, so tests only need to confirm everything still builds. Existing rendering and cache tests should still pass unchanged.